When the device area shows the controller list, the area's "Найти" and the two sort commands do nothing useful for it: they only work on the staff list. The controller grid can't be searched, can't be sorted, and its column titles don't react to clicks. "Сведения" is hidden, so there is no quick way to see a controller's details. With many controllers the operator has to scroll to find one. The controller list should be searchable with Ctrl+F and sortable by column from the toolbar, the menu or a title click. The chosen order should survive a refresh. "Сведения" should show the selected controller's details.

Right now the panel builds m_actInfo without a tooltip and hides it, with a note that the controller card belongs to the configurator. No find or sort action exists on the controller grid. The grid carries only reload, group access and copy access, and its header isn't clickable. The staff panel is being reworked in parallel: its actions get staff-specific object names, and the area menu's "Найти" and sort items are meant to act on whichever list is showing. So this panel needs its own find and sort actions, plus a way for the area to reach them. I'll expose them through findAction() and sortAction(descending) in the header.

For searching I'll reuse the area's findInGrid handler, the same one findCard already calls on m_dgDevCards. I'll pass -1 as the column because there is no single natural column to search here. Ctrl+F is already taken by m_actFindCard. I'll give m_actFindDevice the same key with WidgetWithChildrenShortcut context and attach it to m_grid. Ctrl+F then finds a controller in the upper grid and a pass in the lower one, and the two shouldn't collide.

For sorting I have two options. I could turn on QTableWidget's built-in sorting, but fillDevices rebuilds the table from m_rows and the rest of the panel looks rows up through that list. So I'll sort m_rows itself, and store the sort as m_sortColumn and m_sortDescending, where -1 means the list's own order. reload() calls sortRows() before fillDevices(), so a refresh keeps the chosen order. sortBy() ignores columns outside ColName..ColRights, sets the header's sort indicator, and keeps the current controller through currentDeviceId and locateDevice. The header's sectionClicked hook sorts by that column, and a second click on the same title reverses the order. The toolbar's "А..Я" and "Я..А" use the current column, clamped to 0 when nothing is selected.

In the comparison, ColCards and ColRights compare cntCard and allowAccs as numbers so that 10 doesn't sort before 9. ColType, ColZones and ColAntiPass compare deviceType, timeZoneState() and antiPassState() as text. Any other column falls back to the name. Text uses QString::localeAwareCompare on upper-cased strings, so Cyrillic names order sensibly regardless of case. I'll use std::stable_sort, which keeps equal rows in their previous order and makes repeated sorts predictable.

For enabling, find and both sorts need a non-empty list and no running job. Find also needs h.findInGrid to be present. Info only needs a current controller. showInfo() builds a message from name, code, type, capacity, loaded count, granted count and schedule state. It adds the anti-passback state only when it is non-empty, notes when the controller is absent or its schedules are stale, and adds the trimmed "about" text when there is one. It shows everything through Msg::information, which means including the message-service header. The area's menu wiring and its dispatch to the showing panel still need a check on their side.

Tests should cover these points:
- Sorting by "Загружено" is numeric in both directions.
- Clicking the same title twice reverses the order, and clicking a different title starts ascending.
- The selected controller stays selected after a sort and after reload().
- A column outside the range leaves the state untouched.
- Find and the sorts are disabled on an empty list or while busy.
- The "Сведения" text includes the optional lines only under their conditions.